When a cell is offered a second scale, the fitting kernel fits at both scales and keeps one of them. It decides by comparing log-likelihoods in data units, a rule it applies on its own. The public layer never sees the losing fit. That means it cannot apply its own rule for choosing between the two, and it cannot report the verdict. The kernel should instead return both fits along with the scale of each, and leave the choice to the public layer.

Today fitCells fits each cell at its own scale. When otherScale offers a different, non-NaN value, it fits again at that scale. It then scores both results with dataUnitLogLik, which rescales the series to u = (x + shift) * scale, computes the log-likelihood at the fit's parameters, and adds log(scale) once for each value that is left uncensored. The candidate replaces the first fit only if it scores strictly higher, or if the first score is NaN and the candidate's is not. CellFit::scale records which fit was kept. The problem is that the selection rule sits inside the kernel. The public layer probably has its own rule for this choice, and it cannot apply that rule, or explain the outcome, when the other fit has already been thrown away.

My plan is for the kernel to keep both fits. The fit at the cell's own scale goes into cell.fit with cell.scale, as it does now. The second fit goes into a new CellFit::other, with CellFit::otherScale defaulting to quiet NaN when no second scale was offered, which is why the header needs <limits>. dataUnitLogLik then has no caller in this file, so I'm removing it along with its declaration. A neutered version left behind would only invite a second source of truth. Any other callers of dataUnitLogLik still need checking. The header comment needs rewriting so it says the choice lives in the public layer.

The public layer has to take over the choice. It should read otherScale to find out whether `other` holds anything, and for the comparison across scales it still needs the Jacobian term. If an exception comes from either fit, the cell's error is still set and the cell produces no result. Tests should pin down three things: cell.scale always equals the scale the cell was given, `other` gets filled only when otherScale is not NaN and differs from that scale, and otherScale stays NaN otherwise.